The packet queue bounds only the number of packets it holds, not their size, so large packets can still grow memory without limit. It should also bound the bytes it holds. Producers that can slow their source, such as a TCP reader, should wait for room instead of losing data.

Right now Queue::push only checks count_ against kCapacity, dropping the oldest packet when that count is reached. A steady stream of big packets can therefore pile up far more memory than anyone expects. I am adding a byte budget, passed to the constructor, with bytes_ tracked in append and take_front. push keeps its never-block contract: it drops from the front while has_room is false. An empty queue always accepts, so a packet larger than the budget is kept alone rather than looping forever. push_waiting is for a TCP reader, where waiting lets flow control push back on the peer instead of losing data. take_front wakes waiting producers, and close has to release them.

The test should pin down several behaviors. Three 4-byte packets under a 10-byte budget leave 8 bytes and drop the first. A 64-byte packet replaces everything. push_waiting stays blocked at size 2 until a pop lets packet 3 in, or until close drops it and returns.